When a fresh subfolder is made under a protected folder, its random name comes from the system's random generator, but nobody checks whether that call worked. If it fails, every try gets the same all-zero name, and the caller gets no hint of why creation went wrong. The install log names its fallback files with a separate copy of the same random-hex logic, which does check for failure. I want one shared routine for random names in both places. When the system gives no random bytes, creating the subfolder should fail at once with a clear reason.

Right now `RandomName` fills an eight-byte buffer from `BCryptGenRandom` and ignores the status it returns. The buffer starts zeroed, so after a failed call the name is just the prefix followed by sixteen zeros. `CreateFreshSubfolder` loops up to `kFreshNameTries` times, and each pass would build that same path. Once the first try misses, the rest are wasted, and the failure shows up as some directory-creation problem instead of its real cause. The install log code has its own `RandomSuffix`. It does check `BCRYPT_SUCCESS` and returns empty text on failure, but it formats through `swprintf` and uses six bytes. So there are two routines doing nearly the same thing, with different care about errors.

I'll write one `RandomHex(nBytes)` next to the text conversion helpers. It returns lowercase hex digits, or empty text when the generator fails. Both callers pass their own byte count as a named constant: eight bytes here, which gives sixteen digits, and six bytes for the log, which gives twelve. That keeps the name lengths each caller had before. Because both old routines produced lowercase digits, the log names keep the same form. The `bcrypt.h` include moves from both files into the helper's file. The helper needs `<vector>` now that the byte count is a parameter. The library link setting probably already covers the helper's file, but that still needs a look.

In `CreateFreshSubfolder`, an empty result means I stop the loop, set `strWhy` to say the system gives no random bytes for a fresh name, and return false. I choose this over retrying because a generator failure is unlikely to clear up between tries. Retrying would only repeat the same failure or fall back to a guessable name. The log code already breaks out of its loop on an empty suffix, so it behaves as before. Successful creation still hands off to `subfolder.Open` unchanged.

Tests should check three things. `RandomHex` returns exactly twice as many lowercase hex characters as bytes requested. Two calls practically never return the same text. A fresh subfolder name is the prefix followed by sixteen hex digits. If the generator failure can be simulated, the test should also show that creation returns false with the new reason and makes no directory.